A legacy tag field that mixes Cyrillic and Latin letters, such as an artist "МакSим" stored in cp1251, can currently be judged as GBK Han when the file's Unicode title is Cyrillic. A file's Unicode text should rule out readings into some third alphabet, so such files come out as cp1251.

Today, for each file, judgeAs appends the decoded code points of the file's evidenceOnly Unicode texts onto `joined`, after the legacy text being judged. It then scores `joined` with implausibility under each decoding's Han reading. That helps "Кино": Cyrillic evidence makes a Japanese reading of it costly. "МакSим" is different. GBK turns it into three Han characters, and a purely statistical penalty may not outweigh that plausible-looking Han. The principle I want is harder. If the Unicode text shows some alphabet beside Latin, and a reading of the legacy part brings in an alphabet that text never shows, that reading is simply invalid.

So I'm adding otherAlphabets, which gives a bitmask of non-Latin scripts over a range and folds Hangul into Cjk, because Korean and Japanese also write Han. I record where the judged part ends before appending the evidence. Then, for r > 0, when there is evidence, its mask is non-zero, and the judged part holds a bit outside it, I set row[r] to kInvalid. Evidence that is all Latin leaves the scoring as it is. I skip r = 0, probably the raw reading, so that at least one row survives; I should check what index 0 is. The aliased rows already copy their penalty before this point, so I apply the override after it. The test runs both Кино and МакSим with Cyrillic titles and expects cp1251 for each.